The per-frame synthesis loop in the audio generator is slow. For every single frame it makes a full phase-advance call that does a wide modular multiply. Filling buffers should cost little per sample, so the tone output stays cheap at high rates and on small devices, with the phase exactly the same as before.

At present `fill_channel` calls `advance(voice, 1)` once per frame. `advance` adds to `voice.run`, handles the sign of `frames`, computes the turn with `mul_mod` and then takes another modulo. For a step of exactly one frame, all of that work collapses to adding `voice.step` to the phase and subtracting `cycle` once if the result reaches it. I can do that inline, because the step is below the cycle, so the sum stays under twice the cycle. The run counter no longer gets bumped frame by frame, so I add `frames - done` to `voice.run` before the loop. That gives the same total, assuming nothing inside the loop reads `run`, which I should check in `voice_value`.

Inside `advance` itself, short moves can skip `mul_mod` too. When the count is below 4096 and the cycle is below 2^51, the product `count * voice.step` is under 2^63 and fits in a qint64. A test should fill a buffer and compare the resulting phase and run against repeated `advance(voice, 1)` calls. It should do this near wraparound and for negative seeks in `advance`.